The code that reads rows from `select *` queries on the line, room and device tables picks columns by bare numeric positions. Each source file keeps its own private copy of these positions, so the same fact is written down in several places. The allocation code has `lineid` at position 2 and `roomid` at 4, and the configuration loader repeats those numbers under different names. If a table layout changes, or one copy is simply wrong, the copies drift apart without anyone noticing. I want one authoritative description of column positions per table, named after the real column names, that every reader of these rows uses.

Right now the allocation functions pull values out of the first "deleted" row by position. allocateLine reads kLineIdColumn (2) from tovanlinetable and allocateGroup reads kRoomIdColumn (4) from tovanroomtable. allocateDevice reads kDeviceIdColumn (2) and kRowIdColumn (0) from the device table. The configuration loader has its own enums with more positions for the same three tables, plus system, alarm-device and phone columns. The numbers agree today, but nothing ties them together, and the names (kLineId versus kLineIdColumn, kDevDeviceid versus kDeviceIdColumn) don't even match.

The fix is a shared schema header with one namespace per table: schema::line, schema::room and schema::device. The constants are named exactly after the database columns, such as lineid, roomid, deviceid, id, lineName and SerialPortNum. That way a reader can check each one against the CREATE TABLE. I could have switched the queries to name their columns explicitly instead of using `select *`. That would rewrite every query string and change the result shapes, though. The loader also reads sixteen device columns, so the risk is much larger than centralising the indices. Keeping `select *` with named positions changes no SQL and no behaviour.

Both consumers have to move together. This file drops its anonymous-namespace constants and includes db/schema.h. The loader drops its enums and aliases the schema namespace as col. Every numeric value has to carry over exactly: line lineid 2, room roomid 4, device deviceid 2, device id 0, plus everything the loader uses. A single off-by-one would silently read the wrong field. The system, alarm-device and phone positions probably belong in the header too, which I still need to check. The now-empty gap left in the anonymous namespace here is harmless.

A test should fix the schema constants to their current values. Better, it should create the tables in a scratch database, insert a known row, and confirm that each named constant returns the expected field. An allocation test that revives an erased line, room and device and checks the returned ids would cover the call sites in this file.